Plain copies and run-table blits are slower than they should be. A stretched copy with no modifiers never takes the vectorized span path and falls back to the per-pixel column loop. Very short runs are handed to the span routine even when drawing them directly costs less. Run-table blits, which write the destination sparsely and branch unpredictably, stall on destination memory row after row. These blits should run faster, and every blit mode should produce exactly the same pixels as today.

Today `HasBlendSpan32Fast` rejects `BlendOp::Copy` with no mods, reasoning that such a blit is a row copy already. `StretchBlitLoop` repeats that exclusion with an `if constexpr`, so a plain stretched copy always runs the scalar column loop. But a stretch copy is a gather through `columns`, not a contiguous copy, so the reasoning doesn't hold there. I'm dropping the exclusion in the span predicate and in `StretchBlitLoop`, so that gathered copies can reach `FastRows` whenever `job.spanLevel` is set. The scalar loop still finishes from whatever `j` comes back.

The unscaled path in `BlitRows` still needs the exclusion, because there a non-palette plain copy really is a straight row copy. I'm moving it to the call site as a `kRowCopy` constexpr. It must test `!Source::kPalette`, because a palette source with Copy still needs a per-pixel lookup and should keep the span path. I'm also gating on `n >= 4`: below that, the handoff costs more than drawing the pixels, and the remainder loop from `done` covers everything.

For `RunTableBlitLoop`, I prefetch the next destination row for writing in 64-byte steps, but only while `y + 1 < g.height` and only when the row is at most 1024 bytes. Longer rows stream well on their own, so for them the prefetch span is zero. Because the address is `dstRow + g.dstPitch`, it follows the pitch, including a negative one.

Tests should check the following against the scalar results: stretched plain copies, palette copies, runs of 1 to 3 pixels alongside longer ones, and run-table blits whose widths fall on either side of the 1024-byte limit.